The code that builds the SQL for a paged table read spells out the same "one key bare, several keys wrapped in parentheses and comma-joined" rule in more than one place: once for the order keys and once for the bound markers when comparing against the row's values, and again for the order keys when starting from a skipped key. I want that rule written once, so the places cannot drift apart. The SQL produced should stay exactly as it is.

In KeysCompared, the key list comes from read.orderKeys and the markers are built as "CAST(? AS type)". Each is turned into SQL text with its own inline conditional: the single element alone if there is one, otherwise "(" + Join(..., ", ") + ")". The two are then joined by " < " or " > " depending on before. FromSkippedKey repeats the same conditional for read.orderKeys and compares the result with " <= " or " >= " against a subquery. That is three copies of one rule. If someone changes the formatting in one copy, a single-key read and a composite-key read could end up rendered differently, and only on one code path.

My plan is a small file-local helper next to IsInteger, called Tuple, that takes a vector of strings and returns either the single value or the parenthesised, comma-joined row. All three call sites will use it. I will leave the subquery's own "SELECT " + Join(read.orderKeys, ", ") alone, because a select list must not be parenthesised, so it is a different rule. An empty vector would not reach values[0]; it would render as "()". The old code behaved the same way, and an ordered read probably always has at least one order key, though I should still check that.

Since the output must not change, tests should cover one order key and then two. For each they should check the SQL from both KeysCompared and FromSkippedKey: single keys appear bare, composite keys appear as "(a, b)" on both sides of the comparison, and the comparison operators stay the same.